Looking up a word in the assembler's word table is on the hot path of parsing every line, yet each hit still rebuilds the caller's meaning from a compact encoded form. Hits should hand back the stored meaning directly. Filling the keyword array should also never write past its fixed capacity, however many keywords exist.

Today `WordTable` keeps a packed `Meaning` per slot: a 16-bit instruction id and an 8-bit keyword number that is one plus an index into `keywords_`, with 0 for none. On every hit, `find` decodes that into a `WordMeaning`, turning the index into a pointer with a branch. I want `meanings_` to hold `WordMeaning` itself so a hit is just a copy. The cost is a larger parallel array, but `keys_` stays separate, so probes that miss still touch only the keys. The keyword array has a fixed size, and `add` takes a `const Keyword*` into it, so the pointers stay valid for the table's lifetime.

The constructor changes with it. It passes `&keywords_[count]` instead of the number, and `nullptr` for plain instructions. Its `uint8_t` counter had no bound against `kMaxKeywords`, so I make it `size_t` and stop at capacity. A test should check that every keyword and every instruction name of eight characters or fewer resolves to its meaning. A word that is both should carry the first instruction id and the keyword. Empty and unknown words should give an empty meaning.